When writing an Access table fails, the user sees only "写入 Access 数据库失败（磁盘已满或无写入权限）". It does not name the database or say what actually went wrong, so the user has to guess at the cause. The message should name the user's database file and give the real system reason.

Today DiskFile only receives the path it opens. On write or fflush failure it throws a fixed message that guesses at a full disk or missing permissions. The writer in create_table opens a temporary copy (out->temp_path()), not the user's file. So even if I put the opened path into the message, the user would see a temporary name they never chose. For that reason DiskFile needs a second, optional name to show, defaulting to the path, which it keeps in a new name_ member. create_table passes the real database path. I prefer this over rewording the error upstream in create_table, because the reason has to come from errno at the moment of failure.

The write and sync messages then use name_ plus fs::error_text(errno). That means including the fs header and <cerrno> in the implementation file. The open and seek errors in the constructor still name `path`, which is probably fine because they fail before any temporary matters. A test should force a write failure on a temp file opened with a shown name. It should check that the message contains the shown path and not the temp path. When no shown name is given, it should contain the real path.